YUY2 and UYVY output shows the wrong colours in the presentation. Black comes out as pure black even when the 4:2:2 data holds Y 16, and values near Y 235 already show as almost white. Saturated colours are pushed further than they should be. The 4:2:2 data that vimage and the stream decoder produce is full-range BT.601, but the presentation reads it as video-range.

The wanted outcome is that a picture converted to YUY2 or UYVY by vimage, then shown, keeps its own colours to within a couple of levels. This matters because 4:2:2 output is otherwise visibly off, unlike RGB32 output of the same picture.

Today the presentation converts packed 4:2:2 to RGB32 with 16.16 fixed-point tables that are built once per process. The Y table is 76309 * i - 1220944, which is 1.164 (Y - 16) scaled by 65536. The chroma tables use 1.596, 0.813, 0.392 and 2.017 times (C - 128). Each sum is shifted right by 16, so it is floored, and then clipped through the table that covers -384..639. That is video-range BT.601. Y 16 maps to 0, Y 235 maps to 254, and chroma is stretched by the same 255/219 and 255/224 factors.

The cause is a range mismatch. vimage and the stream decoder write 4:2:2 in full-range BT.601, so a picture converted to YUY2 and shown again gets its contrast and saturation stretched. On top of that, flooring loses about half a level on average. The fix belongs in the presentation, because it is the consumer out of step with both producers. Changing vimage to video range would move every other user of its output.

I keep the table approach and the per-process construction, and only change the coefficients. TY becomes 65536 * i + 32768, and the chroma tables become 1.402, 0.714, 0.344 and 1.772 times (C - 128), the same coefficients vimage uses for YUV to RGB. Folding the 0.5 into TY means the existing shift-and-clip now gives a round-to-nearest result. The inner loop needs no change, and a float path would cost speed for nothing. The clip range still covers the new sums. The largest R is about 255.5 + 1.402 × 127, roughly 434. The lowest is about 0.5 - 1.772 × 128, roughly -226. Both are inside -384..639. The comment above the tables and the file's header description should say full range and explain the rounding half.

The existing tests encode the old numbers, so every expected value changes. I recompute the hand cases from full-range BT.601 with rounding. Y 16 and Y 235 with neutral chroma now stay grey at 0x101010 and 0xEBEBEB. For Y 255 with V 255, red clips while green lands at 164. For Y 100, U 140, V 110 the result is 75, 109, 121. I replace the old negative-floor case with Y 0, V 0, where red goes to -179.5 and clips to 0 while green is 91. The odd-width test has a lone last pixel that borrows V 110 from the pair before it. It now expects blue 235, green 248 and red 210. The threaded first-use test, which checks that concurrent table construction agrees, needs the new 0x4B6D79 pixel.

The hand cases only pin the arithmetic. What I really want to guarantee is agreement with vimage. So I add a round-trip test over a colour chart. Each colour goes on one pixel pair, since 4:2:2 shares chroma within a pair. The chart covers black, white, greys, the primaries and secondaries, some natural tones, and the 16/235 levels that the old code handled wrongly. It is converted RGB32 to YUY2 with VImage_Convert, then shown through Fisheye_Present422ToRgb32.

Every channel must come back within 2 levels. The test runs for both YUY2 and UYVY, where UYVY is made by swapping each byte pair, and this needs std::swap from <utility>. A tolerance of 2 allows for the rounding on both sides without hiding a range error, since the old code would miss the greys by far more.